When a report is answered from the history store, the whole answer is held in memory until the store is known to be undamaged, and only then written out. For a query over a long span, such as a year's batches, that answer can be very large, and holding it all in memory is wasteful or worse. The answer should still reach the output only when it is known to be whole and the store sound. It should be kept out of memory where possible, and still be given correctly when that cannot be done.

Today `AnswerFromHistory`, once the update is kept, builds a `HistorySource` over the opened store. It runs `Answer` into two `std::ostringstream`s, one for the report and one for what is said on err. If neither the store nor the source turns up damaged, it copies both strings out and returns the code. Otherwise it goes on to the damaged-store path. The buffering exists because output must not be committed before damage is ruled out. The cost is that the full report sits in memory. That is fine for small queries but not for a year of batches.

I mean to keep the same hold-until-known-good rule and put the report in a file beside the store instead: the history path with ".answer" appended, opened read/write, truncated and binary. A small class owns that file and removes it in its destructor, whatever the outcome. If the file cannot be opened, the class hands back an in-memory stream, so behaviour falls back to what exists now. Writing can also fail partway, for example on a full disk. So after `Answer` I flush and check the stream. If it has failed, I close the file, clear what was said, and run `Answer` again into memory. I do this rather than trying to recover a partial file. The err text is reset so that warnings are not doubled. `said` stays in memory because it is small. When copying out, I seek to the start and stream the rdbuf, but only if `tellp` is above zero. Inserting an empty rdbuf sets failbit on `out`, and an empty answer is legitimate.

I need `<fstream>`. A test should pin down several things. A large answer comes out byte-for-byte the same as before. An empty answer leaves `out` in a good state. No ".answer" file is left after the call. When that file cannot be created, for example in a read-only location, the answer still arrives whole through memory. Warnings appear once even when the second run into memory is taken.